Real-to-complex 1-D transforms with an odd prime length above the real direct limit (181, 523, 2003, for example) are refused today: commit returns "unimplemented", so users cannot transform such signals in real layout at all. Only odd lengths that have a mixed-radix plan, such as 9 or 175, should still be refused. Those large odd lengths should commit and compute correct forward and backward results in every packed format, in both precisions, just as the lengths the real direct transform covers do.

At the moment the forward_perm and backward_perm drivers take odd lengths into a branch where, under dft_refusals::real_odd_lengths, they return fft_sts_unimplemented whenever mixed_flag is set or n is above fft_dft_direct_limit_real_odd. The real direct transform is used only when neither holds. The refusal test lists 181 and 523 as lengths that are refused, and the commit test expects 181 in PACK format to fail. I am adding a real Bluestein road for the odd lengths above the limit that have no mixed-radix plan. This also covers a composite length like 453 = 3 × 151, which probably has no mixed-radix plan because of its large prime factor.

The drivers get separate branches. When mixed_flag is set they still refuse, guarded by a static_assert on dft_refusals::real_odd_mixed, so clearing that flag stops the build until the real mixed-radix road is called there. Above the direct limit they call real_ops::bluestein<Fwd>. This call returns a status, and I pass a failure straight back before scaling, because a failed inner transform leaves dst unwritten. Otherwise they fall through to the direct transform as before. Commit also has to stop refusing these lengths, and the header comment on roads needs an update.

In the tests, the refusal list keeps only 9, 15, 25 and 175. The commit case for 181 in PACK format now expects success and the pack kernels. The length table gains 181, 453, 523 and 2003, with 181 also in the quick set. That way a prime just over the limit, a composite with no mixed-radix plan, and a large prime are checked against the reference in every format and precision.